When a backup, archive, restore or retrieve session cannot read its input or write the restored data, the host's one-line failure message gives only the session label and the system error. It never says which file was involved. Operators want the message to name the input file or the restore target, so they can see at once which path to check.

Today RunPutSession fails with the label, "cannot read the input", and strerror(errno). RunGetSession fails with "cannot write the restored data" and the error. Neither function knows any path. PutSource carries only a descriptor and a byte range, and RunGetSession takes only a raw sink_fd. I could have callers catch the failure and add the path to the message afterwards. But the group's failure text is built inside the session, so the cleanest fix is to let the session know the path. PutSource gets a path field, set in Backup from command.input and in Archive from the matching command.log_files entry. RunGetSession gets a sink_path parameter: command.output from Restore, and the retrieve output from Retrieve. The header comments need to say what the path is for.

For a striped backup, every session reads the same input file, so every session names the same path, and the label still tells the sessions apart. For restore, the sink descriptor probably belongs to a part file that is assembled later. The message therefore says "restored data for" the target rather than claiming the write went to that path directly. A test should force a read failure and a write failure and check that each message contains the right path after the label.